The vein image preprocessing stages are too slow, and histogram equalization and noise-point removal are the worst. Equalization sums long runs of histogram bins for every group of three pixels and tests the mask on each pixel it slides in or out. Noise removal builds three 64-bit summed-area tables and divides once per pixel. Curvature and noise removal also call floor on values that can never be negative. These stages need to run noticeably faster, and every output byte must stay exactly as it is today, because the results feed matching against templates that are already enrolled.

In HistogramEqualize the window histogram keeps 256 counts, a total n and a count hi of values of 128 or more. For each output column group, the code first counts everything below ref by looping over up to ref bins. It then adjusts the rank of each of the three pixels with another loop over the bins between v and ref. Sliding the window tests mask on every pixel that enters or leaves. I want the rank arithmetic bounded and the inner loops free of branches. I add a coarse count per block of 16 levels next to the fine counts. A query for values below v then sums the whole blocks under v plus the leftover single levels, at most 31 additions. I considered a Fenwick tree, but it makes every add and remove cost a logarithmic walk. Adds and removes far outnumber queries here, so a two-level count is the better trade.

To drop the mask test, I build a 16-bit level image once, with masked-out pixels mapped to an extra level 256. The histogram grows to 257 fine bins and 17 blocks, but no query ever reads bin 256 or block 16. So n becomes below(256), and the high count becomes the sum of blocks 8 to 15, the same as the old hi. The initial band is filled straight from this level image. The rank corrections become differences of below() calls, using below_ref and up_to_ref, which I compute once per group. The near count and the inclusive rule stay the same. The new buffer needs allocating, and a failed allocation returns -7, as the other allocations in this file do.

In InvertAndRemoveNoisePoint the three tables are int64 and are filled through Accumulate. The plain sum and the mask count fit easily in 32 bits over the whole image. The sum of squares may not, but any 7 by 7 window holds at most 49 × 255², which is below 2^32. Unsigned 32-bit tables that wrap therefore still give exact window sums through the add and subtract done in WindowSum. This holds provided WindowSum only adds and subtracts T, which I should confirm. I fill the tables directly instead of through Accumulate: I zero the first stride, then fill row by row, counting only rows from top to bottom − 1 and only masked pixels. The products keep the mask factor, so a mask value other than 1 weights them the same way as before. I also hoist ya and yb out of the x loop.

The window never holds more than 49 pixels, so I precompute the float reciprocals of 0 to 49 once. Entry 0 holds 1.0f to match the old n == 0 case, and a fallback division is kept for larger n. Each entry is produced by the same double division and cast as before, so it is bit-identical.

Truncation equals floor for values of zero or more, so each use needs that condition. In CalcImageCurvature, value is built from 12·g1 and 4·g2, which are never negative. In noise removal, mean is a ratio of non-negative sums. Floor of a float mean followed by multiplying by 2.1 in double equals the truncated integer times 2.1, since the mean is far below 2^24. The clamped v is non-negative as well. A small helper makes that assumption visible at each call site. Related routines probably need the same review for their floor calls and their 64-bit intermediates.

The test should compare outputs byte for byte against the current implementation. It should cover random images and masks, bands touching the top and bottom limits, small and large radii, windows with no masked pixels (n = 0), values clustered around 128 and near 255, and masks holding values other than 0 and 1 for the noise stage. It should also cover a mostly bright image, whose whole-image sum of squares passes 2^32, to exercise the wrapping table.